When the gate runs a candidate in the sandbox, the runner hides the folder holding the output file and, without checking, that folder's parent too. Outside a job's results the parent can be any unrelated folder. Inside a job's results, the job's earlier runs stay readable to the child even though they hold recordings and tests the runner judges by. The hiding should match the real layout of a job's results: the run's folder and the job's earlier runs when the output lies there, and nothing beyond the group's folder otherwise.

Today `gate_hidden` returns the baseline's folder, the folder of `io_output` (the group) and, always, the group's parent. It takes that parent to be a job's run folder without checking. When `io_output` lies somewhere else, that guess can hide an unrelated directory from the child. When it does lie in a job's results, the sibling runs under the same results folder stay readable, and those earlier runs carry the same kind of recordings. I want to hide the parent only when it really is a run: it holds a `collect_run` folder beside the group. If that run's own parent is named "results", I also hide that folder, which covers the earlier runs. Judging by the presence of `collect_run` fits better than guessing from depth, because that folder is what marks a run.

This makes the hidden list nested: results, the run inside it, and the group inside that. `allow_reading_but` builds its list of pass-through folders from "/" down to each hidden path. With nesting, that list would take in the run and results folders themselves as entries to pass through, which works against hiding them. So that function has to leave out any folder that lies beneath or at another hidden path.

The comments on `kGateProgram` and in `passes_generated_tests` should describe the hiding in general terms. A test should cover both layouts. With a `collect_run` sibling under a folder named "results", the list should have group, run and results. With a `collect_run` sibling under a parent of another name, it should have group and run only. Without a `collect_run` sibling, it should have only the group. A sandbox check should confirm that nothing inside any of these nested hidden folders can be read.